In the desktop tests, if a different dialog pops up instead of the account assistant, the test only fails its check and leaves that dialog open, so the run hangs rather than ending. Also, the test waits for the engine to be idle after a relay pass by polling a counter. That wait should be reliable before the settings are edited, and the failure should say which dialog appeared.

DriveAssistant answers the next dialog with a lambda that casts the widget to AccountAssistant and does QVERIFY on the result. When some other dialog comes first, QVERIFY returns from the lambda but nobody closes that dialog. Its modal loop keeps running and the test never finishes. I want to detect the null cast myself, record the class name from metaObject() plus MessageText(w), reject the widget if it is a QDialog, and then QFAIL with that text. The failure then ends the test and tells me what actually asked first. Rejecting a widget that is not a QDialog is impossible, so in that case I only fail.

Later in the file, after the relay pass, the test polls engine_->working for 0. That reads an engine internal and may not mean the whole pass is done from the facade's side. I'd rather ask the facade through WaitIdle with a zero timeout inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 15000 ms limit. WaitIdle probably needs a look to confirm that it returns a bool and does not block with a zero duration.